Python users of a joined room have no way to use peer sockets. They cannot open a socket to another peer, and they cannot receive socket messages. Today the room sink drops incoming socket messages. The socket, socket info, socket message and socket stream types are not registered in the module. The room should let Python create a socket to a remote peer, with an optional kind, priority and label, and iterate over received socket messages, as it already does for datagrams and RPCs.

The Python room wrapper, PyRoom, holds a join cell, a datagram queue and an event queue. The RoomSink feeds them, and it is built in join_room before Room::create. The sink's handle method currently falls through on socket messages, so those messages are simply lost. The natural fit is to follow the datagram and RPC pattern. I give PyRoom its own SocketQueue and hand it to the sink through set_socket_queue before the room is created, so no message arrives before the queue is in place. Then I expose a sockets() method that wraps that queue in a stream. When the sink is destroyed it closes the queue, which ends Python iteration cleanly, the same way the other queues end.

For creation, the Room offers reliable and unreliable constructors. Each takes a remote peer id, a port, a priority and a label. Each returns nothing when the port is above 0xFFFFF, when the pool is gone, or when the room is closed. Ports have to come from somewhere, so PyRoom keeps an atomic next_port counter starting at 1 and passes it by reference into create_socket, which lives with the other socket code. The arguments stay as py::handle so that code can interpret kind, with None meaning the default, along with priority and label. Both priority and label default to 0. Tests should cover creating a socket and getting a socket object back, port numbers increasing across calls, received messages appearing on sockets(), the stream ending when the room closes, and failed creation after close.